The Chant menu in the data-entry window does nothing. Find, Add and Delete all return an empty result, so a user cannot open an existing chant by its short name, start a new one, or remove one. Find should ask for a short name, show the matching chant, and say "Can't find it" when none matches. Add should start a blank chant ready for typing, and refuse with a beep once the limit on chants is reached. Delete should ask "Are you sure?" first and then leave a sensible chant shown. Without these, the window cannot manage the chant collection.

Today findChant, addChant and deleteChant are one-line stubs that return a default CommandResult. The other entry commands are getting real bodies built on the shared entrysupport helpers (shown, unchanged, blankChant, the Refresh and FocusTarget values). I'll write these three the same way rather than give them their own refresh logic, so the window treats every command's result alike. One case has no existing helper: showing no chant at all. So I'll add a small local function that sets Refresh::ShowNoChant and carries a changed flag.

For Find, I give up the current chant before prompting, setting currentChant to 0 and resetting the syllable window. Then a cancelled prompt, an empty answer or an unknown name all end with no chant shown, never a stale one. The match is an exact comparison on shortName, and the first of the 1-based chants that matches wins. Find edits no data, so its result stays unchanged. Add checks chantCount() against kMaxCount first: at or above the limit it beeps and changes nothing. Otherwise it appends a blank chant, makes it current, resets the syllable window and puts the focus on Text1, marked changed.

For Delete, with no current chant I show "No chant to delete". Otherwise I ask the YesNo question, and any answer but Yes leaves everything alone. If fewer than two chants exist, I clear the list and show no chant. Otherwise I erase at currentChant minus one and clamp currentChant to the new count, so deleting the last chant selects the one before it. Tests should cover: Find cancelled, with an empty answer, with no match and with a match; Add at kMaxCount (beeps, nothing changes); Delete declined; Delete of the only chant; and Delete of the last of several chants, which leaves the new last chant current.